The high-score machine spells out its stack and status-register handling several times over. The processor file has its own push, pull, status packing and unpacking, and idle runs. The native KERNAL interrupt routines keep their own direct page-1 helpers and inline the same bus pushes and flag decoding. The bus file hand-writes a return-address pull. These copies can drift apart: a fix to how the status byte is packed, or how the pointer wraps, would need to be made in every place. I want a single definition that all of these share, with no change in behaviour or cycle timing.

Right now the processor file has a private stack_page constant, status_byte, set_status, idle, push and pull in an anonymous namespace. The KERNAL interrupt code repeats stack_page and idle and has push_direct and pull_direct. Its enter_interrupt writes PC high, PC low and a status byte by hand with bus_write and wrap8. Its exit_interrupt unpacks N, V, I, Z and C bit by bit. The bus file has yet another stack_page, and return_from_subroutine does two manual pulls plus a loop of six idle_cycle calls. The bit layouts and pointer updates agree today, but only because they were copied.

I'll move all of these into one small header in the detail namespace as inline functions alongside stack_page. The processor file then just pulls them in with using-declarations and keeps its own call sites unchanged. I considered exposing them from the public highscore header instead, but these are internals shared by the processor and the native routines, so a detail header fits better. The bus-cycle variants and the direct page-1 variants have to stay separate, because the native routines deliberately skip the bus for their register saves. The hand-inlined status byte in enter_interrupt leaves bit 4 clear, which is what status_byte(m, false) produces. set_status ignores bits 4 and 3 exactly like the inline unpacking did.

Tests should confirm the exact bytes pushed on an interrupt, with bit 5 set and the break bit clear, and that SP wraps around at 0x00 and 0xff. They should also confirm that the total cycle count for interrupt entry and exit and for the return path stays the same.